When a transcript holds very wide text, such as long paragraphs of ideographs, fullwidth letters or wide symbols, and the text size is at its largest, the editor window can stop answering. This happens at launch, after a key, when the window is narrowed and when the size is changed. The window benchmark only covers ordinary transcripts of a day or years, so nothing measures this case. I want a benchmark that opens such transcripts at the largest size and reports how long each step takes and the longest stall. The goal is that no frame comes later than half a second.

The benchmark file has one window benchmark, BM_Window. Its Window helper takes a number of days and copies a prepared transcript.sqlite from testsupport::dictationFolder into its folder. Those transcripts are ordinary speech. None of them reaches the depth at which wide text at the largest font becomes a problem. The view is being taught to stay below the depth where Qt can still place a line: it sizes the first page by the window's height before it is shown, lets go of the lower part before it loads an older page, and treats a paragraph as too long when it is too deep alone. A benchmark should show that the whole window, not only the view in a unit test, stays responsive.

I'll give Window a second constructor that takes a testsupport::Dictation, writes it with testsupport::writeTranscript and turns off always-listen, the way the days constructor is used. The wide text is generated in code, not stored as fixtures. There are three kinds, chosen by the benchmark argument: 200 paragraphs of 1,060 ideographs with a fullwidth comma after every seventeen and a full stop at the end; 1,000 paragraphs of 1,000 fullwidth W; and two paragraphs of 150,000 U+27FF. Each paragraph is one segment, a minute apart and five seconds long. The ideographs come from an std::mt19937 with a fixed seed, so runs are repeatable. That needs <random>.

The measure that matters is the longest turn of the event loop, since that is when the window does not answer. I'll write a turnUntil helper. It runs processEvents and sendPostedEvents in a loop, records the longest single turn, and stops when a condition holds. Then it draws a frame, and that frame counts as a turn too. It throws after 300 seconds, so a hang fails loudly instead of running forever. Opening counts as a turn of its own, because the view lays out on show before the loop ever turns.

The steps, with the font size set to EditorModel::kMaxFontSize, are these. First the window is opened until it shows the start of the newest paragraph (first_ms). Then I move to the end with Ctrl+End, type a letter, and wait until the last stored segment's text differs (key_ms). Next the window is resized to 520 wide and I wait until the text viewport is under 400 (resize_ms), then type again there (resize_key_ms). Last the font slider goes down one step and back to its maximum, one turn each (size_ms). The resize condition latches once true, in case a later layout briefly changes the width. I also report how many paragraphs the view holds, as "held", to show how the bound acted.

One edge needs a look. If a newest paragraph is shown only in part, which the new deep-text rule in tooLong may decide for the 150,000-character paragraphs, a key at its end may be refused rather than stored. Then the key wait would time out and throw. I must confirm that each kind's last paragraph accepts the key, or else measure the refusal instead. I will also check that the header comment explains each counter and the 0.5 s goal.

The benchmark runs once per argument, with results in seconds like BM_Window. It pins down timings only. The correctness of the depth bound on every path is left to the unit test on the timeline view.